When a big batch of results has already arrived, ApplyReady applies all of them in one call, so an event loop that calls it stalls until the whole batch is done. We need a way to bound how long one call runs and then resume shortly, without breaking pass order.

Today ApplyReady returns void. It applies, in pass order, every result that has arrived, and ends the pass when nothing is left. Nothing caps how long that takes. When many sources have finished, the owner's thread, which is probably an event loop, blocks for the whole backlog. I'll give ApplyReady a std::chrono::milliseconds budget that defaults to milliseconds::max(). Existing callers, and probably RunToCompletion, keep their behaviour without edits. A source's result is never split. Once the budget is spent, the call stops after the source in hand. It returns true only when the next result is already there, so the caller knows to schedule another call soon rather than wait for wake.

The return value matters because a caller that only counts on wake would stall. A result that had already arrived may have woken it before, and it would not wake it again. It should be false both when the pass has ended and when the next source is still pending, where wake covers it. A zero budget should still make progress on one source per call, so the loop cannot spin. The budget is a std::chrono::milliseconds, so the header needs <chrono>. Tests should pin down these points. A default call drains everything and returns false. A tiny budget applies one result per call in order and returns true while results remain. The call returns false while waiting for a source that has not reported. Deleting sources mid-pass still lets the pass end.